When an operation hands a batch of model runs to the worker pool, it cannot see how many runs are going, and it cannot end the batch when one run fails. It has to wait for every run even when the result is already useless. Callers should be able to get a running count as runs start and end, and to ask that a failed run stop the rest of the batch. Outcomes must still come back in ticket order, and a user's stop request must still be honoured. Every outcome should also say whether its run ever started.

Right now `runAll` takes the pool, the tickets and a bare `stopRequested` function. It keeps a map from run number to ticket index. Its outer loop fills idle workers and then waits in a `QEventLoop` that quits on each outcome or on a 50 ms tick. An `arrived` flag covers an outcome that might land while `start()` runs. A try/catch around everything handles a `start()` that throws: it stops all, drains the running runs and rethrows. When a stop is seen, the unstarted tickets are marked stopped and the loop keeps waiting until the map is empty.

Two things no longer fit. First, the pool contract now says a run that cannot be made is reported through `finished()` with `failed=true`, and that `finished()` is never emitted from inside `start()`. The exception path and the `arrived` bookkeeping exist only for cases the pool no longer produces. Second, callers want more than a stop flag. They want a progress callback with the number of runs in flight, and they want a round to end when a run fails. So I am replacing the third parameter with a small `RunRound` struct holding `stopRequested`, `progress` and `endOnFailure`. In `Evaluator::evaluateInPool` the `poolStop` function moves into such a struct. Any other callers still need a look.

I could bolt these options onto the existing outer loop. But that loop already spins the event loop up and down once per outcome and once per tick, and it would get worse with failure handling added. I would rather make it event-driven. The `finished` handler records the outcome, decrements `running`, reports progress, and ends the round on a failure if asked. It then calls `startMore` to refill idle workers. The nested loop quits only when `running` reaches zero. The 50 ms timer stays, but now it only polls the stop request. Stopping and failing share one `endRound` that sets `ending` once and calls `stopAll()` if anything is running. After `ending` is set, `startMore` starts nothing more. A `done` vector and a `started` flag replace the map. `indexOf` matches an outcome to a ticket that started and is not yet done, and it ignores outcomes of runs that are not ours.

Some edge cases need care. If the ticket list is empty, or a stop is already pending before the first start, `running` stays zero. In that case I skip `exec()` entirely, because otherwise nothing would ever quit the loop. Every ticket that never started is filled in at the end, with its run number and `stopped=true`, and its `started` stays false. This matches the new field comments, including worker 0 for runs that never started. `start()` may still throw FitError when no worker is idle. I only call it after checking `pool.idle() > 0`, so I rely on that guard rather than a catch. I also ask about a stop after each start, so a long burst of starts still reacts to a stop.

Outcome order stays the ticket order, because each outcome is written to its ticket's index. The progress callback fires after every start and every end.

Tests with a fake pool should pin down several things. Outcomes must come back in ticket order when runs finish out of order. Progress counts must rise and fall as expected. With `endOnFailure`, one failed run must lead to `stopAll()`, to stopped outcomes for the runs that were going, and to `started=false` plus `stopped` for the rest. Without `endOnFailure`, the whole batch must go on. A stop requested before the round must start nothing and return at once, and so must an empty ticket list. An outcome with a foreign run number must be ignored.